Loading the settings file can hang or eat memory without limit when the path names something with no real size, such as a device or a pipe that never ends. The size limit for list files only seems to apply when the size is known in advance. Such a source should stop at the same limit and be refused as too large, naming the path. Lines that were fully read before the limit should still take effect, as with a read fault. A Ctrl-Z that comes before the limit should still end the file normally, without a refusal.

The settings reader already refuses list files that are too large with `ListFileTooLarge`. A read fault already ends the load while keeping what was taken, and the test just before this area pins that down. The trouble is what the size check probably looks at. It seems to be the size the file reports before reading starts. A device or a pipe reports nothing useful there: it looks empty, or it looks small, and then it keeps handing out bytes. In that case the read loop has nothing that stops it. It either spins forever or keeps buffering an unfinished line until memory runs out.

The fix I want is to count the bytes as they are consumed and stop once the count passes `kMaxListFileBytes`, raising the same `ListFileTooLarge` with the path. I could try harder to detect "not a regular file" up front and refuse it outright. But a running byte count covers every case, including a regular file that grows while it is being read. It also keeps one limit with one meaning. Lines that end before the limit have already gone to the actions, so they are not undone. That matches how a read fault behaves. A partial line cut off at the limit is dropped rather than delivered, because it may be truncated nonsense.

Some edge cases matter. A single line that never ends must still trip the limit, even though no field line is ever delivered. The line buffer must not grow past the limit waiting for an end of line. The Ctrl-Z end-of-file marker has to keep working on an endless source, so reading stops there and nothing is refused. The check must fire close to the limit, not a whole read-buffer later, so that almost every line ending inside the limit is taken.

For tests I can use the existing `testing::SetReadFunction` hook. I give it a read function that serves a short text over and over, pointed at an empty file on disk, so a size check made before reading sees nothing. I need three cases. The first is a line with no end: it is refused and no lines are taken. The second repeats FieldDef lines with CRLF: it is refused, the lines come in order, and the number taken times the pattern length reaches within 1000 bytes of the limit. The third is a FieldDef line followed by Ctrl-Z: it is not refused and gives just "7". TearDown clears the hook so a failing case does not leak into other tests.